Records and replays are not exact across machines. While a game is recorded or replayed, system.now runs on the game's clock, but system.splittime still takes times apart in the local zone of whatever machine is running it. A replay made in another zone can therefore see different dates and hours than the recording did. Quick saves have a related gap: a game running on the game's clock is saved as a list of calendar answers instead of as that clock. A record or quick save should keep both the calendar and its zone, so the game sees the same time wherever it is played back. Older records must still play.

Today the session keeps the calendar as two loose fields, `recorded` and `clock`. `make` installs `recorded_calendar` (clock plus ticks/60) when `recorded` is set and `real_calendar` otherwise. Nothing about the zone is set. When `game_log_text` writes a quick save, it puts 0 in the clock slot and always appends the calendar line of every answer given, even for a game on the game's clock. Loading a quick save always moves that answer list into `replayed_calendar`.

The cause is that the zone is never part of the game's state. The record format has no place for it, so replay depends on the host's local time. A second problem is that a game on the game's clock loses its clock in a quick save and becomes a list of answers. I would rather it come back to the same start and zone. There is also a smaller issue on the load-failure path in `game_load_begin`: it restores the parked session but never reinstalls the calendar. The host is probably left on whatever `make` set for the failed load.

I'll replace the two fields with one `game_calendar_t` in the session. It carries whether the calendar is on the game's clock, its start, whether the zone is fixed, and the zone offset. The elsewhere `saves` code fills it from the user's calendar choice, headless mode, or the current time when recording. Replay builds it from the header with `calendar_on_game_clock(header.clock, header.zone_offset)`. I could keep adding loose fields next to `recorded` and `clock`, but then the calendar state would be spread over three call sites that each repeat the choice of calendar. A single `set_calendar` that sets both the calendar function and `qvlua_set_calendar_zone` from the struct is used by `make`, by `game_load_end` when it puts the old session back, and by the failure path in `game_load_begin`. A `game_calendar()` accessor lets other code read the struct.

For quick saves, the clock slot gets `calendar.start` when on the game's clock and 0 otherwise. The zone line is written only when on the game's clock with a fixed zone. The calendar line is written only for a game on the real calendar. On load, `header.has_calendar` decides the path. With the line, the answers are given back as before. Without it, the session calendar becomes the game's clock from `header.clock`, and `fixed_zone` comes from `header.has_zone`.

There are several edge cases. A version 2 record has no zone line, so `fixed_zone` stays false and the machine's local time is used, the same as before. Quick saves from version 2 carry a calendar line and must still load. The version check therefore compares against a separate oldest-loadable version rather than against `RECORD_VERSION`, which becomes 3. A real-calendar game that is recorded is switched to the game's clock from now, in the zone of now, so it writes a zone line. The header parser accepts `zone` once, in the +HH:MM / -HH:MM form within a day of UTC. `record_header_text` gains the zone parameters, and the shared calendar bounds move into a calendar header.

Tests should check several things. A record made under one zone replays with the same splittime results when the host's zone differs. A version 2 record without a zone line still replays in local time. A version 2 quick save still loads. A quick save on the game's clock round-trips its start and zone and has no calendar line. A quick save on the real calendar keeps its calendar line and answers. After a failed load, the previous session's calendar and zone are back in place.